The test sources for the full-text index, and several other test files and helpers, do not follow the project's formatting rules. Many calls and expectations run past the column limit, and the closing namespace comment uses one space where the rest of the code uses two. A formatting check or editor reformat will keep flagging and rewriting these lines, which buries real changes in whitespace churn. The files should be brought into line with the project style so that later changes only show what actually changed. Test behaviour must not change.

Right now the full-text index tests have long single-line calls to writePage that put the file name, the title and the body HTML on one line. Several EXPECT_EQ and EXPECT_NE lines carry both the PagesFound or Find call and the expected QStringList, and these also run well past the column limit the rest of the code keeps to. The anonymous namespace ends with "} // namespace", which has a single space before the comment. Elsewhere the code uses two spaces there, for example in the main window navigation test.

This is not a bug in the tests. They are simply out of step with the formatting the project applies. The other test files show the same thing: SQL built with QStringLiteral(...).arg(...).toUtf8() chains, long EXPECT_TRUE conditions, a text table entry in the search window test, and the condition chain in CatalogueCopy's constructor. The CataloguePages helper's writePage body is also formatted differently from what the formatter produces. As long as these stay, every touch of these files mixes real edits with re-wrapping.

I want to run the formatter over the affected files instead of re-wrapping by hand. Hand edits would fix today's lines but would not match the formatter's own choices, and the next run would churn them again. So I accept its output even where it looks odd. The BuildInMemory call, for instance, becomes a break after the opening parenthesis with the lambda and the stop flag on the next line. The writeBytes call with the windows-1251 page also breaks straight after its parenthesis. In the CatalogueCopy constructor the && operators move to the ends of lines. In other files a short currentHash body collapses onto one line and a stray double blank line goes away. These come from the style rules, not from my preferences.

The main thing to check is that nothing inside a literal changes. The windows-1251 and GBK byte strings are built from adjacent string literals with hex escapes such as \xE9\x46. The formatter must only move whole literals between lines and must never split or merge them. Otherwise an escape could end up next to a following hex digit and change its meaning. The adjacent pieces stay separate tokens, so the bytes stay the same. The same goes for the Chinese and Cyrillic literals and the HTML-escaped snippet text in the markup test. They only move to a continuation line and are not edited.

I also need to keep the extra parentheses around the QStringList in the catalogue consistency check. They are what keep the braced list from being read as several macro arguments. The formatter keeps them and only moves them to their own line. The lambda passed to QTest::qWaitFor and the reopened lambda keep their bodies. No identifiers, test names or assertions change anywhere.

No new test is needed, since behaviour does not change. What should hold is that the whole test suite builds and gives the same results as before, including the encoding test and the on-disk index tests. A second formatter run over these files should change nothing. That shows the files now match the style and will not keep producing whitespace-only changes.